Some struct types in the shell code, among them the capture window returned by the live-capture start-up and the per-frame live settings, do not carry the C prefix that the project's other types carry (CCameraDevice, CViewerSettings, CLiveFrameChain and so on). The names should be consistent across the code base so readers and reviewers can recognise a type at a glance. The behaviour must stay exactly as it is.

In this file, StartLiveCapture builds a CaptureWindow from the stored EHS, EVS, EH and EV settings and asks the camera to use it. If SetCaptureWindow does not answer CAM_OK, it falls back to the full sensor window, CAM_SENSOR_WIDTH by CAM_SENSOR_HEIGHT. The local LogWindow helper takes the same struct by const reference. The only thing wrong is the name. Every nearby class uses the C prefix, and CaptureWindow, LiveSettings, RawGeometry and WindowPlacement stand out. I am renaming the struct to CCaptureWindow where it is declared, together with the StartLiveCapture declaration in the header. In this file that means the LogWindow parameter, the return type, the initial window and the fallback assignment.

I am keeping the rename to a plain rename. I do not want type aliases for the old names, because they would let the inconsistency come back. Callers have to follow: CLiveView::ActivateCamera holds the returned window, and the other renamed structs have users in the frame chain, the camera device and the settings file. Any other code that names the old types still needs a search before the build goes through. Nothing here changes control flow, the logged text or the fallback window. The existing start-up tests are enough if they still compile and pass: a refused stored window should still give back the full sensor size, and an accepted one should give back the stored rectangle.